The collection screens cannot be built together in one translation unit, for example in a unity or jumbo build. Several of their source files each declare a file-local constant with the same name for the screen's name string, and the swipe layer also has a file-local sprite helper whose name is common enough to clash. Merged, these become duplicate definitions. Each screen should keep using exactly the same name string and helpers as today, with no change in behaviour, but its file-local names should be distinct so the files can be compiled together.

Right now the swipe layer's source declares, inside an anonymous namespace, `const char* const kScreen = "CollectionAnSwipeLayer"` and two thin wrappers. One is `frameSprite(name)` and the other is `button(frame, callback)`. Both forward to the `CollectionWidgets` functions of the same names and pass `kScreen` as the last argument. The rest of the file also passes `kScreen` directly: to `CollectionWidgets::label` for the voice line, to `title` for the title sprite, and to `backButton` and `toggle` in `buildButtons`. The zukan, story and voice screens follow the same pattern, each with its own `kScreen` and its own string.

An anonymous namespace only keeps names private to a translation unit. When the build system concatenates several of these .cpp files into one unit, every `kScreen` ends up in the same unnamed namespace and the compiler reports a redefinition. The local `frameSprite` wrapper is probably a second collision. A one-argument `frameSprite` taking a `std::string` is a natural helper for another screen to define as well. Its name also matches `CollectionWidgets::frameSprite`, which is easy to misread even when it compiles.

I could wrap each file's helpers in a namespace named after the class, or turn the constants into static class members. Both would change more structure than the problem needs. Giving each file-local name a screen-specific spelling is the smallest fix and keeps every call site readable. So in this file `kScreen` becomes `kAnSwipeLayerName`, and the other screens get `kZukanName`, `kStoryLayerName` and `kVoiceName`. The string values stay exactly as they are, so whatever `CollectionWidgets` does with the screen name (lookup, logging or asset tagging, probably) sees the same input. For the sprite wrapper I'll use `swipeFrame`. It is short, it says which screen it belongs to, and it no longer mirrors the `CollectionWidgets` function name.

I am keeping the `button` wrapper's name. It still needs a look: if another file in the same merged unit also defines an anonymous `button(const std::string&, const Callback&)`, it will collide just like `frameSprite` and should get a screen-specific name too. Some of the other screens call `CollectionWidgets::button` fully qualified, so they don't clash, but I can't assume that for every file that might be grouped with this one.

The longer constant name pushes the `CollectionWidgets::toggle` call in `buildButtons` past the line limit, so I'll wrap its last argument onto its own line. All other uses are one-for-one swaps in the two wrappers, `onEnter` and `buildButtons`: the textbox sprite, the clip stencil, the voice label, the title and the back button. None of the positioning, opacity or stencil logic changes. Every occurrence of the old names has to go. A leftover `kScreen` would be a compile error in a normal build. A leftover `frameSprite` call would quietly resolve elsewhere only if some other unqualified declaration happens to be visible, which I'd rather not depend on.

There is little runtime behaviour to test, because the strings and call targets are identical. The check that matters is building the collection screens in a merged translation unit, or a unity build configuration if the project has one, and confirming there are no redefinition errors. A normal per-file build should still succeed. A quick run through the swipe screen should show the textbox, the clipped voice line, the title and all the buttons exactly as before.